Only maps the game cannot play are refused cleanly at startup, with the file named and exit status 1. The other ways startup can fail are not held to that standard: no graphical session at all, a DISPLAY that names a display which cannot be opened, or a game binary with no Assets folder beside it and none where an installed game keeps its data. Each of these should also end with one clear line saying what is wrong, naming the file or display, and exit status 1 before any window opens. A player running the game from a terminal, or a packager, should see at once what to fix.

The command-line test that checks map refusals starts the game from a fresh temporary folder through runWithoutDisplay, passing relative paths to --map. It checks three cases: a level with its formula object taken out, an empty file, and a folder named like a map. For each it requires status 1 and exactly two lines on stderr: the reader's complaint, then the "the game cannot play this map" line, both led by the absolute path. Nothing holds the game to the same behaviour when the display or the Assets folder is the problem, so those failures can drift into an unclear message or several lines of noise.

I want three more refusals. With no DISPLAY set, the game should print "Pellowick: cannot open the display: DISPLAY is not set; start the game inside a graphical session". With DISPLAY pointing at a display that almost certainly does not exist, such as ":4093", it should name that value and say it cannot open it. With a copy of the binary in a folder that has no Assets, it should say it cannot find the Assets folder and list the places it looked: first the folder beside the game, then the installed data location. The game code still has to make these checks before creating the window, and it has to look for Assets relative to the executable and then the install location. That work lives elsewhere and needs its own look.

Writing six near-identical blocks would bury the point, so I'll turn the test into a table of command and expected start of stderr, and run every entry through one loop. Each entry must give status 1, stderr must begin with the expected text, and the first newline at or after the expected text's last character must be the last character of stderr. The map cases and the display cases end in a newline, so this pins stderr to exactly those lines. The Assets message ends in "/" because the installed data path depends on the build prefix and cannot be written into the test. There the check means the line finishes with whatever install path the game names, and nothing follows it. The test gets renamed to cover what the game cannot play or show, and the comment above it states the shared promise.

There are edge cases to watch. The copied binary must be a real copy in the temp folder, not a link, or the game would resolve Assets beside the original. If the machine also has the game installed, the copy could find data in the install location and fail for some other reason, so the order of the game's checks matters and needs a look. The DISPLAY case relies on ":4093" being unused. Prefixing "env DISPLAY=:4093" sets the variable for that one run only, so it does not matter that runWithoutDisplay starts the game without a display.

Keeping the exact map texts keeps the file-naming promise, including the "./empty.tmx" spelling being made absolute. Every failure message shows the command or the full stderr, so a changed wording is easy to diagnose.